Saving the settings file fails on file systems with other lock rules. On NFS an exclusive lock is refused through a descriptor open only for reading. On a mount without a lock service, every lock fails. In both cases the save stops with an error although nothing is wrong with the file. Worse, when the new file is swapped after the rename, the save removes what took the file's place and leaves no settings file at all. A save that fails should leave the old file where it was, and locks should not stop saves where locking is unavailable.

Today `LockNamed` calls `flock` with `LOCK_EX | LOCK_NB`. It treats anything other than `EWOULDBLOCK` or `EINTR` as `Lock::Failed`, and `LockError` then turns that into errno for the caller. `LockedFile` opens the target `O_RDONLY` before locking it, and `RemoveLeftover` opens the leftover the same way. NFS refuses an exclusive lock on a read-only descriptor with `EBADF`, so both of these fail there. A mount without a lock service answers `ENOLCK`, which fails every save. The locks exist only to keep our own saves apart, so neither case should stop a save.

I fold the lock outcome into a single int: 0, `Moved`, `LockedTooLong`, or an errno. This drops the `Lock` enum and the `LockError` step that read errno after the fact. On `ENOLCK` I treat the lock as held and still check that the name names the file. On `EBADF` from a read-only descriptor, I reopen the same name `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, check that it is the same inode as the open descriptor, and `dup3` it over the descriptor so callers keep their number. Then I retry the lock. If the open fails, I return its error while the name is still ours, and `Moved` otherwise. Nothing is ever written through that descriptor.

I could open the target for writing from the start. I keep the read-only open because a user may own the folder but not have write access to the file, and the rename still works for them. The `ReadOnly` check means a second `EBADF` from a writable descriptor is returned as an error instead of looping. Giving up the lock on `EBADF` is also possible, but then two saves on NFS could run at once.

The swap path is the second problem. After a rename, if `SameFile` says the target is not our file, the code unlinks the target and leaves nothing there. The old file is already gone, because the rename replaced it. I want to put it back from `current.Text()` with its owner and mode. That needs the old `stat` taken before `Fill`, under the lock, so I move it out of `Fill`. The owner-and-mode step becomes a helper that both `Fill` and the restore can use. The restore unlinks what was swapped in and creates the name with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so nothing gets written through a link. It then applies the owner and mode, writes the bytes and calls `fsync`. If any of that fails, it removes its half-made file, because a partial settings file would pass for a whole one. When there was no old file, removing the swapped-in one is enough. The message it returns is appended to the `Swapped` reason, and the form's catch comment should say the same.

The cleanup needs care as well. `LockedTemporary` currently leaves the file it just created whenever locking fails with a real error, for example `ENOMEM`. The final cleanup in `ReplaceFile` also unlinks the temporary by name without checking what is there. I remove by name only while the name still names our descriptor, both there and on every failure, including after a swap. In `RemoveLeftover`, `Moved` still counts as success.

Tests cannot mount NFS, so every save's lock goes through an exported `SaveLockCall` pointer, which defaults to `flock`. Child processes can swap in other rules. The tests should pin these down: a save succeeds when exclusive locks are granted only to writers and the file keeps its content. A save succeeds with no lock service at all. When the lock on the new file fails with `ENOMEM`, the save fails and no `.saving` file is left. When the temporary is swapped for a link, the target ends up with its old bytes and mode, and the message says it was put back.